The login and user-administration window tests only ever run against a private SQLite dictionary that the test builds by hand from the schema catalogue. The same windows are used with the other database engines the project supports, and their user tables, password handling and group lookups go through whatever engine the data set lives on. None of that is exercised today. I want these window tests to run once per supported backend, against a real data set on that engine, so that a regression in user administration on any engine shows up in the suite.

Today LoginWindowsTest is a plain fixture. In SetUp it takes a fresh file named QEL2009.ADD in a temporary folder, opens it as SQLite through db_, creates every table from schema::dictionaryTableDefs(), installs the users dictionary and adds an "admin" user in the Administrative group and a "clerk" in Full Access. The four TEST_F cases then build TQELLoginForm, TUserAdminForm(path_) and TPasswordUpdateForm and check password box limits, user removal, adding users and changing one's own password. All of it runs against SQLite and nothing else.

The need is coverage on every engine. The project seems to already have a backend-parameterised base, qel::test::BackendTest, with a QEL_REQUIRE_BACKEND guard and a QEL_ON_EVERY_BACKEND instantiation macro, plus a DataSetFixture that provides a ready data set for a given backend. I reuse that machinery rather than adding an engine switch inside this fixture: hand-building the dictionary only makes sense for SQLite, and duplicating table creation per engine would drift from however real data sets are provisioned. So the fixture derives from BackendTest, holds a DataSetFixture constructed from GetParam(), and every TEST_F becomes TEST_P, with the instantiation placed at the end inside the anonymous namespace.

SetUp changes shape accordingly. It first calls QEL_REQUIRE_BACKEND() so an unavailable engine skips instead of failing, then asserts the set is valid and prints its error text if not. It opens the set on db_, makes it current so that users() resolves to it, and takes path_ from set_.dictionaryPath() because TUserAdminForm still takes a path. The schema catalogue include and the TempFolder include go away; the DataSetFixture include comes in.

The edge cases come from the data set not being blank. A provisioned set may already contain an "admin" user, so calling addUser for it unconditionally could fail or leave an unknown password. I check groupOfUser("admin"): if the user exists I reset its password to "first" with changePassword, otherwise I add it to Administrative as before. That keeps every test's expectations about the admin password intact. The login-required flag may also carry a value from the set, and AddingUsersAndSettingPasswords ends by expecting LoginRequiredCheck to be checked, so I force setLoginRequired(false) at the start to give that test a known baseline. The existing-admin branch does not re-verify the group, so if a set ever had admin outside Administrative the removal test's expectation that only "pastor" remains in Administrative might need a second look. The same goes for any other preloaded users in Administrative. "clerk" is still added unconditionally, which assumes the fixture's set does not ship one.

The non-fixture test, EveryLineOfTheLoginShowsWhole, stays a plain TEST since it needs no data set. Other files probably need nothing, but I should confirm that DataSetFixture gives each parameter its own isolated set, since these tests add and remove users and one backend's run must not leak into the next.

What the tests should pin down is unchanged in substance: lower-case, twenty-character password boxes; confirmation before removing a user and refusal to remove the last administrator; adding users and setting passwords with login-required ending checked; and the stored password after each own-password-change case, verified through verifyLogin. The difference is that each of those now has to hold on every engine, and an engine that cannot be reached is reported as skipped, not passed.